When a hex file's lines are loaded into the firmware image, each line is copied, even when the caller owns the lines and has no further use for them. Such callers should be able to hand their lines over without a copy per line, and a load should behave exactly as it does today.

Today ReadHexLines takes the lines by const reference. It resets the image's facts, records the file name and fires onReadStart. It then copies each line up to kLineCapacity into the image's slot of the same number with assignUpperAscii, empties the slots beyond that, and passes the first line past capacity to set_HexString so that line is refused. After that it sets LineCount and parses. When the caller has read the lines itself and discards them afterwards, these copies are wasted. A caller in that position can let the reader own the lines instead: swap each string into its slot and upper-case it in place. Adding a second entry point means its storage and parsing steps must not drift apart from ReadHexLines.

So I will split ReadHexLines into three steps: a start step for the facts, name, callback and damaged list, a shared tail that clears the leftover slots and refuses the overflow line, and a read step that begins at resetMemory. ReadHexLines and the new owning variant then differ only in their first loop. I am swapping rather than move-assigning because the image slot keeps the previous file's buffer, and the caller's vector takes it back. The empty file name still returns NoFile before anything is touched. The overflow line at index kept stays in the caller's vector, because it is never swapped, so refusing it still works. The count is still capped at 0x7FFFFFFF. Tests should load the same lines through both paths and compare outcomes, stored lines, LineCount and the over-capacity refusal. Callers of readLines probably need a look to find the places that could use the owning variant.